The command-line runner still needs each caller to pass in a board-fetching function, so even callers that only want history carry the fetching dependency through the header. The command-line entry point should instead take just its arguments and fetch boards itself. Only commands that really download a board should depend on libcurl.

Right now RunCommandLine takes the argument span plus a BoardFetcher, which is a std::function wrapping boards::FetchBoard or "the same through the module that holds it". Only RunPrint calls it. To declare that alias, the header pulls in functional and boards/fetch_board.h, so everything that includes it picks up the fetch types. I drop the parameter and the alias. RunPrint will call boards::FetchBoard directly, and the header will need only span and string. The comment on the function changes to say that only the commands that fetch a board load libcurl. The comment implies that loading is deferred inside the boards code, but I still need to check that this holds rather than assume it.

Every caller of RunCommandLine has to drop its second argument. That probably means the program's main and any tests that injected a stub fetcher. Those tests lose their seam, so they need another way to fake fetching, or they need to be limited to history and prune-history. Alongside this I am also cleaning up nearby code. The history-format mapping moves into cli/history_writers, and CatalogueBoard::QualifiedName gives way to boards::QualifiedBoardName. A test should pin that history and prune-history still run with no fetching and give the same exit codes as before. It should also check that print still labels boards correctly when two boards share the same text.